Waiting for a frame on the serial port wakes the program every time a few bytes trickle in, not once the frame is complete. A caller should be able to say how many bytes a wait on a port needs, so the port wakes it only when they are there. This cuts wake-ups on every exchange.

Today a wait on a COM port re-checks GetInQLen each time the event loop wakes, and the port wakes it for every byte. A frame of 8 header bytes or a longer data block therefore costs many passes. The serial device can gather a set number of bytes before it reports itself readable, so I am declaring SetComWakeCount(port, count) next to GetInQLen in this header. Its count is measured the way GetInQLen counts, and 0 restores per-byte waking, which is how a port starts.

The contract I am documenting is that the caller sets the count before waiting and resets it afterwards. ComRd does this on its own: it sets count minus got while it waits and goes back to 0 once it has waited. The exchange code wraps its header and data waits in a guard that resets the count when the outermost wait ends. Like GetInQLen, the function returns -3 when the port is not open.

Tests should pin down a few things. A wait set to 8 still finishes on a line error. The count goes back to 0 after ComRd, including when it hits its time limit. A nested wait must not reset the count before the exchange is over.